The console widget tests (catalogue tab, customer tab, delete dialog, address book) all get their scratch working directory, captured message boxes and file read/write helpers from one header built for the directory feature. None of these helpers is specific to the directory feature, yet their names say it is, and a test that only needs a temporary working directory still pulls in message capture. Setup also never checks that the temporary directory was actually made. I want these general helpers usable on their own under neutral names. If the scratch directory cannot be created, the test should stop at setup and not fail later on some unrelated file comparison.

Today each test's `init()` builds a `DirectoryWorkDir` and usually a `DirectoryMessages`. The tests then set up and check disk state through `directory_file`, `put_directory_file` and `directory_file_exists`. The names suggest the helpers know something about the directory module, but the uses show otherwise. They read and write raw bytes at paths relative to the current working directory, such as "./query/acc", "./cust/Shop" and the bare "opened" that the editor script writes. The catalogue tab test uses them for query files, and `memberManagementOpensTheMembersFile` even writes a shell script with them. These are generic temp-directory and file utilities carrying a feature-specific label.

I'll split the one fixture header into pieces that each do one thing. One holds the message capture, used as `CapturedMessages` with the same `texts` list the tests already assert on. One provides a scoped working directory, `ScopedWorkDir`, which still exposes `path()`. The file helpers become plain `file_bytes`, `put_file` and `exists` from a shared support temp-dir header. I could keep the old header and only add aliases, but that leaves two names for each thing and keeps the false coupling. The address book test shows the benefit, since it needs the working directory but not message capture and can include only that piece.

The scoped directory gets a `valid()` check, and every `init()` asserts it with `QVERIFY` right after construction. If creating the temporary directory or switching into it fails, the test method stops there with a clear failure. Without the check, `put_file` would write into whatever directory the process happened to be in. A later comparison such as `file_bytes("./query/acc") == "1"` would then fail for a reason that has nothing to do with the widget. A `QVERIFY` failure inside `init()` probably skips the test body, which is the right outcome here.

Behaviour has to carry over exactly, or the assertions change meaning. `tooLongTextsAreRefusedWithTheirMessages` and `modifyBeforeAnyCategoryIsRefused` compare `file_bytes` of a file the code may never have written against an empty `std::string`. So the new reader must return an empty string for a missing file, as `directory_file` probably did, and not throw or report an error. The comparisons depend on byte-exact, untranslated reads: GBK-encoded text, "\r\n" line ends, and the "\r\r\n" sequence in the customer notes. `put_file` must create missing parent directories such as `./cust/` and `./query/`, as the fixtures rely on that. The editor script is written to an absolute path under `dir_->path()` and then read back relatively as "opened", so the scoped directory must also be the current working directory.

The rename touches every console test that used the old header: the catalogue tab, customer tab, delete dialog and address book tests. Each swaps its includes, member types and helper calls, and each `init()` gains the validity assertion. I still need to check whether any other test or the build target list references the old fixture header or its source file. If nothing does, it can go, and the build rules need the new support sources added where the console tests are linked.

No production code changes, so the existing assertions are the specification. After the switch every test should pass unchanged in meaning: the same bytes on disk, the same message texts, the same existence checks. The one new thing worth pinning down is the scoped directory's contract: `valid()` is true after a normal construction, the directory becomes the working directory, and relative paths written during a test land inside it. That last point is what keeps tests from leaking files into one another.